CSV import only handles plain comma-separated files with a decimal point. A file written with semicolons and a decimal comma, as many European tools write them, does not come in as numbers. A file from R's write.csv, whose first header cell is empty, is rejected because "variable 1 has no name."

Both kinds of file should import cleanly. The row-name column should be given a usable name (_ROWNAME_, adjusted if that name is already taken). Numeric columns written with a decimal comma should come in as numbers. Where a few odd values force a column to character, the user should be told which value did it.

Today `importCsv` builds an `Importer` on the source path and calls `parseFile` up to twice. `parseFile` opens `im.source` directly, reads the header with `readHeader`, and fills the table. The reader assumes commas between fields and a point as the decimal mark. A semicolon-separated file with decimal commas either collapses into too few columns or yields character columns where numbers were meant. Separately, `readHeader` rejects any header cell that is empty after `trimRight`. That catches R's write.csv output, whose row-name column has an empty header.

For the dialect I don't want to teach the batch parser a second separator and decimal mark. The parser is threaded and already subtle about quotes and parity. Instead I'll call `readDialect` from `csv_dialect.h`. It detects the separator and decimal mark and, when needed, writes a comma-separated copy into the UTILPATH directory. The importer then reads that copy. That means `Importer` needs two paths. `source` stays in use for `where()`, so every message still names the user's file. The new `text` path is what `parseFile` opens. The copy has to be unlinked and `untrackFile`d whether or not the import succeeds. So I'll move the two-attempt loop into a helper inside the anonymous namespace, `importText`, and keep the cleanup in `importCsv` around it.

The dialect also reports, for each column, whether the rewrite judged it numeric. Columns it left as written should be read as texts from the start. Otherwise the parser might store a value like "1,5" as something else, or trigger the `kMixed` rerun for no reason. So `importText` takes an initial `forceText`. That forces a change in `parseFile`. It used to fill `forceText` only when it was empty. Now the vector may come in pre-filled, or empty for a plain comma file. A resize to the header's column count handles both cases. It keeps the dialect's marks, and it leaves the vector untouched on the second attempt.

For row names, a small helper runs right after the header is split and before the empty-name check. It only acts when there are at least two names and the first one trims to empty. A lone empty name should still be reported as missing. The new name is `kRowNamesVariable`. If another column already matches it case-insensitively, I try the same name with 2, 3 and so on appended until none matches. The table records that this happened in `rowNames`, and it stores the `dialect` it was read with.

For decimal-comma files, a column may end up character because a handful of values don't fit, for example a stray number written with a point. For each such column I'll fill `strayLine`, `strayText` and the new `strayPoint`. The condition is: the var has type 2, the dialect did not class the column as numbers, and number-like values outnumber the others. The values come from the dialect's first-other fields. This pass also clears those fields on the table's vars when the condition fails. For those columns the dialect's account takes over from whatever the parse set, which I should confirm is what the reporting side expects.

Tests should cover several cases. A semicolon/decimal-comma file should import with numeric columns and correct values. A decimal-comma column with a minority of odd values should report the first one's line and text, with `strayPoint` set when that value used a point. An R write.csv file should get `_ROWNAME_` as its first column, and the suffixed name when `_ROWNAME_` is already taken under any case. A single empty header should still fail. Errors should name the original file. The temporary copy should be gone afterwards, on both success and failure.